The collector only understands NetFlow v5. Any datagram with another version is counted as a version reject and logged to the trash log as unsupported, so exporters that speak NetFlow v9 or IPFIX get nothing stored. Sender handling also assumes an IPv4 sockaddr_in, which rules out IPv6 exporters. When --netflow says v9 and IPFIX are taken, their datagrams should be decoded into flows and stored the same way v5 flows are. Senders on an IPv6 socket should be handled, with correct address and port text in trash lines. Malformed datagrams should be logged with their real version.

Right now NetFlowPacketParser builds an Origin by copying the incoming sockaddr into a sockaddr_in. It renders the sender with inet_ntop(AF_INET, ...) and reads the port with ntohs on sin_port. After decoding the header, it rejects every version except kNetFlowVersion with Reject::kVersion and a TrashUnsupported line. TrashMangled always prints kNetFlowVersion, because v5 is the only version that can reach it. The receive ring and JobItem are moving to sockaddr_in6 so that an IPv6 socket can deliver, and the parser has to stop assuming the IPv4 layout.

I'll change Origin to hold a NetAddress and a host-order port, filled from SenderAddress and SenderPort. SenderAddress already maps an IPv4 sender arriving on an IPv6 socket to IPv4. SenderPort relies on sin_port and sin6_port sharing their place. Trash texts then go through AddressText into a buffer of kAddressTextSize, which is INET6_ADDRSTRLEN. The useless line takes origin.port directly. Origin can become a const aggregate built in one line, with no memcpy of the sockaddr into a typed struct.

For the version gate, I'll ask TakesNetFlowVersion whether the configured --netflow setting accepts the header's version. Only versions it refuses keep the unsupported path. A taken version that isn't v5 goes to a new export path that calls DecodeExport with the sender's NetAddress. I could decode templates and data together here in the worker, but workers run concurrently. A template has to be known before a later datagram's data sets are decoded, so learning has to happen in arrival order. The receive loop will do that through LearnFromExport before AddJob, and the parser only decodes.

The export path fills a shared FlowItem with the receive time. It sets origin_ip only when the family is AF_INET, since that field is four bytes. Version and sequence come from the export header, so DecodeExport should stamp them itself from its parsed header. The test helper that used to set version in the shared item can then pass an empty one. Decoded flows arrive in batches through a callback, which I'll point at a small wrapper that hands each batch to StoreNetFlowPacket, with no context.

On a DecodeExport failure I'll count Reject::kCount and write a mangled line. That is why TrashMangled gains a version parameter: a broken IPFIX datagram should say 10, not 5. On success the flow count comes from the ExportCounts that DecodeExport fills, not from a header count, and only non-options records are counted. One point still needs a look. The header comment promises that a datagram is queued whole or not at all, but DecodeExport emits through a flushing buffer. I should check whether a storage refusal midway can leave a v9 datagram partly queued, and word the comment accordingly.

Tests should pin down several things. A v9 template followed by a data set, fed through learning and then the parser, yields flows with version 9 and the header's sequence. A truncated v9 or IPFIX datagram produces a mangled trash line carrying its own version and a kCount reject. A version that --netflow does not take is still counted as kVersion and trashed as unsupported. A v5 datagram still decodes as before. A sender given as sockaddr_in6 renders its IPv6 text and the right port in a too-short trash line, and a v4-mapped sender shows as plain IPv4.